When there is no mirror, the declination report prints the sun's declination wrongly: it shows the radians left from the sun-position step instead of the degrees handed to the panel. The report should print the sun's declination in degrees whether or not a mirror is used.

In frmDeclin::Declinazione, the mirror branch runs its steps, including MirrorSpotGeometry, and then the output string is built from g. When there is no mirror, nothing sets g.gSunDecl before the report is formatted. So the report probably picks up whatever the sun-position calculation left there, which is in radians. The survey hands the panel deltaDeg, and that degree value is the one the report should show. The simplest fix is an else branch that sets g.gSunDecl to Round(deltaDeg, 3). I prefer this to converting radians to degrees at print time, because the mirror path may already store degrees, and a conversion there could break it. I still need to check how the mirror path fills gSunDecl.

In the board test that loops over the hour cases, I'll keep the calculate result in a local report. In the cases where the gnomon isn't shown, the test should assert that the report contains the line "declination of the sun:  23.4350" with CRLF line endings on both sides. That pins both the degree units and the four-decimal formatting for the worked inputs.